Each file row in this list carries its own preview and reveal tool buttons beside the checkbox, name and Keep button. They are to go: a row should offer only the checkbox, the name and Keep, and nothing should still refer to the per-row preview or reveal buttons.

Today each `Row` holds the widget pointers `check`, `name`, `keep`, `preview` and `reveal`. The last two are `QToolButton`s, and the public accessors `rowPreviewButton` and `rowRevealButton` expose them, probably for tests. I could keep the members and just hide the buttons. That would leave null or invisible widgets, and accessors pointing at controls the user never sees. So I am taking the fields and accessors out completely. That leaves the `QToolButton` forward declaration unused in this header, so it goes too. `rowCheckbox`, `rowName` and `rowKeepButton` stay as they are.

Elsewhere, the implementation that builds each row probably creates, lays out and connects these two buttons. That code needs to come out, along with any slots used only by them. Any test that calls the removed accessors has to be changed or dropped. A test should check that each row still exposes its checkbox, name and Keep button, and that a row no longer contains any tool button.